When a plug-in's export succeeds but its files cannot then be committed to disk, the error message comes straight from the file set: "FILE: what failed (reason)". It does not name the plug-in or the export path, so it reads differently from every other export failure. The user should see "PLUGIN could not write PATH: FILE (reason)" instead, with FILE left out when it is the export path itself.

In `Host::ExportFile`, a failed `ExportFile` call on the plug-in's entries goes through `NoteEntryFailure`, which phrases the error around the plug-in and path. A failed `files.Commit` is handled differently: it writes its own text straight into `failure_`. That text has the form "FILE: what failed (reason)" and carries no plug-in name. I'll have `Commit` write into a local string and pass it to a new `CommitFailure` helper that builds the message. The helper finds the last " (" and then the last ": " before it. If either is missing, or the text does not end in ')', the message is probably a refusal of the save, and I return it unchanged. Otherwise I build `plugin.FileStem()` + " could not write " + path, then ": FILE" only when FILE differs from both `path` and `platform::ResolveOsPath(path)`, then the reason part.

Searching backwards for the reason, rather than forwards, handles file names that themselves contain ": " or " (". A reason that contains " (" would still split in the wrong place. The path comparison needs both forms because the set probably reports resolved OS paths. Tests should cover three cases: a commit failure on the export path itself, where the file part is dropped; a failure on a sibling file, where it is kept; and a refusal-style message, which passes through untouched.